The font renderer's backend interface in the header gives no account of its function pointers. A backend author cannot tell from it what init, done, add_face and render should return, which error codes to set, or what ftInit and ftDone do on failure. Only add_face has a short note. The contract should be written next to the declarations so that new backends and readers of the TrueType backend follow the same rules.

Today FR_Handler_t lists name, init, done, add_face and render with one brief comment, "0 when the backend keeps the face". The render typedef has no explanation at all. Callers have to read ftInit, ftDone, ftLoadFace and ftRender to learn the rules. I will put a comment on each member. It says what the member is for, what a success returns, and that a failure returns -1 with the last error set. Where the TrueType backend uses a specific code I name it: 13 when FreeType does not start, 10 for bytes it cannot open a face from, 10 for a null argument or a glyph it cannot render, 1005 for a bitmap it cannot draw into. This follows the style used in the widget header, which also states 0, or -1 with a code. I will check each of these codes against the backend source before I write it down.

The caller behaviour also needs confirming before it goes in the comment. ftInit closes the backends again when one fails to start. ftDone logs a failed close and moves on to the next. A refused face goes to the next backend. The width and height pointers may be null. The name is what the log lines of ftInit and ftDone show, and the new debug-log test expects it as "TTF". Nothing here changes behaviour, so no test is needed for the comments themselves.